Library crystals such as silicon carry a measured law for how the cell grows with temperature. That law is dropped when a record is turned into a structure or back again, so calculations scale the cell with the linear coefficient alone. Carry the law through both conversions so measured expansion actually takes effect.

RecordFromStructure and StructureFromRecord copy the lattice constants, angles, Debye temperature and expansion coefficient between StructureRecord and CrystalStructure. The coefficient is multiplied by the EXPANSION_*_TO_* factor in each direction. Both types now have a ThermalLaw field, defaulting to ExpansionLaw::Linear. Neither conversion copies it, so the field falls back to Linear on every crossing. A library silicon record would reach DensityAndVolume and ComputeCellGeometry as a plain linear crystal. I only need a plain copy in each function. The law is an enum with no units, so unlike the coefficient it needs no scale factor.

The coefficient keeps its own conversion because Linear still uses it. A test should load the Si library record and check that StructureFromRecord keeps SiliconOkadaTokumaru1984. It should also check that the computed spacing matches CellLengthScale at several temperatures, including below 120 K, where the calculation reports a message. A round trip back to a record should keep the law too.